The in-memory test fakes for program files and for log files each carry their own identical copy of the same file and folder bookkeeping: putting files and folders, reading a file back, making writes fail, and the lock that guards it all. Thread joining and test gates are duplicated the same way. Fixing or extending one copy silently leaves the others behind, so the shared behaviour should live in one place.

FakeFiles currently keeps its own mutex_, files_ map, directories_ set and failWrites_ flag, plus putFile, putDirectory, failWrites and file(). Each helper takes the lock and touches the map, set or flag directly. FakeLogFiles has an identical copy of those members and helpers. I'll move them into a shared FakeFileTree base and have FakeFiles inherit from it alongside Files. The base has to expose mutex_, files_, directories_ and failWrites_ to subclasses, probably as protected members, because FakeFiles' lock(), replaceCount() and its Files overrides still use them under the same lock. FakeFiles keeps what is its own: programDir_, locked_ and replaceCount_. I'm choosing inheritance over holding a tree member so existing test calls like files.putFile(...) and files.file(...) compile unchanged.

Because the helpers move, I still need to check for name clashes between Files and the new base. If one exists, name lookup turns ambiguous. The mutex must stay a single shared one, or the locked_ checks and the file map could race. Existing FakeFiles tests should pass without edits. That covers lock, failWrites and reading files back, and confirms the members behave the same from their new home.